Decoded JSON string content headed for a file is copied twice: once into the scanner's gather buffer, then again into the background file writer's buffer. For large uploaded contents that extra copy is wasted work. Let the scanner decode directly into the writer's buffer so bytes are handed over without a second copy.

Today background_file_writer::put always memcpys the piece into filling_ at filling_.size, a chunk at a time. It hands the buffer over only once it is exactly full at buffer_room. I plan to expose the free tail of filling_ through room(), and the scanner will gather its decoded bytes there. For that to pay off, put has to recognise a piece whose data() is exactly filling_.bytes.get() + filling_.size and that fits within the remaining room. Such a piece is already in place, so only the size advances.

The scanner needs the room it receives to stay usable, so the promise is that room() never shows less than least_room. Both the fast path and the copy loop must therefore hand over once the remaining space drops below least_room, not only when the buffer is exactly full. I still need to check that hand_over leaves a fresh, empty filling_ and that buffer_room is larger than least_room. Outputs that offer no room or too little keep the copying path. Tests should feed pieces of varied sizes and check that the text is unchanged and that most bytes arrive made in the room.